Saving the headset's profiles rewrites all five files every time, even when only one changed. Each rewrite is a full atomic replace with a disk sync, which is wasted work. Files whose contents are already identical should be left untouched, as the mouse profile saving already does.

The mouse's WriteProfileFile already avoids needless writes with its own inline logic. It reads the existing file capped at sizeof(MouseProfile), compares size and bytes with memcmp, and calls WriteFileAtomic only when they differ. The headset store's WriteProfileFile calls WriteFileAtomic unconditionally, so every save pays one sync per profile. I could copy the mouse's block into the headset code, but then two copies would drift. Instead I am declaring a shared helper beside WriteFileAtomic in this header, taking the same target and byte span, and pointing both profile stores at it.

The helper reads the current file with maxBytes set to data.size(). A longer file then fails the read or the size check and gets rewritten. A missing or unreadable file falls through to WriteFileAtomic, which creates the folder. An empty span should compare equal to an empty file. Tests should cover these cases. An identical file must keep its timestamp and contents. A file that differs in one byte, or in length, must be replaced. A missing file, or one in a missing folder, must be created. The mouse store needs to behave as before.